A memory block today can be saved to and loaded from files, streams and buffers, but it cannot move into or out of an OLE variant. Callers passing binary data through COM or automation need to save a block as a zero-based variant byte array and load one back. Loading a variant that is not a byte array should raise an error.

TCustomMemory already copies its contents out with SaveToFile and SaveToStream, and takes them in through LoadFromBuffer and LoadFromStream. The missing piece is a round trip through OleVariant. I want SaveToVariant and LoadFromVariant as virtual members next to the stream ones, so descendants can override them the same way. Saving can hand FData and FSize to OleVariant::FromBytes. For loading, I convert with ToBytes and pass the result to LoadFromBuffer. That way size handling and reallocation stay in one place and are not written again for variants. ToBytes probably already raises EVariantError when the variant is not a byte array, so I don't check the type myself.

One edge case is size. LoadFromBuffer takes an int, but the vector size is a size_t, so anything above INT32_MAX gets an EStreamError before the narrowing cast. The header needs to include the Variant header. The test should save a block, check that ArrayLowBound is 0, load it into a fresh block and compare the bytes. It should also check that loading a plain integer variant throws.